The server report tests build their own gradebook classroom in a private scratch folder, duplicating setup that the shared report test fixture can provide. The tests should reuse the fixture's single gradebook setup so every report test reads the same data. Separately, the format loop copies each argument vector needlessly.

Right now this test file holds its own gradebookDir() in an anonymous namespace. It keeps a static ScratchDir, calls report_fixture::writeGradebookClassroom into "course" under it once, and returns that path. That is probably the same thing other report tests need, so each file that copies it writes its own classroom and can drift from the fixture. I move the helper into report_fixture, next to writeGradebookClassroom, and pull it in here with a using declaration beside CommandRun. I keep the lazy static-once shape so the classroom is still written a single time per test binary. The fixture header and its source still need the declaration and definition. Any other test file with its own copy should also be checked, or it will clash once it sees the using.

While here, the loop in SameGradebookAndHistoryFromTheTablesAndFromTheServer binds each element as a by-value const std::vector<std::string>. That copies each argument list from the initializer list. A const reference avoids the copies and probably quiets the compiler's range-loop copy warning. Behaviour stays the same, so the existing csv/json/html comparisons already pin it down. They must still pass against the fixture's directory.